Polygon vertices (PolyPoint and its subclasses) are created and destroyed in very large numbers, and each one is a separate small allocation on the general heap. Vertex memory should be cheaper to get and return, without changing how vertices are written or used.

Today PolyPoint has no allocation functions of its own, so every new PolyPoint, every clone(), and every subclass instance goes through the global operator new. I want a class-specific operator new that takes a fixed-size block from the vertex block pool when the requested size fits a block. Anything larger falls back to the global heap. A static_assert pins PolyPoint itself to the block size. For operator delete I use the sized form, because the size it receives equals the size new was asked for. New and delete then take the same branch without any flag stored in the object. That only holds if deletion through a base pointer passes the dynamic size, so I should check that the destructor is virtual; clone() being an override suggests a vtable exists.

Declaring a class operator new hides the global forms. The header therefore also needs aligned overloads that forward to the global heap, plus a placement new and its matching delete, so over-aligned subclasses and placement construction still compile. Tests should create and delete plain vertices, a subclass larger than a block through a PolyPoint pointer, and clones, checking that nothing crosses pools.